The expected first-start settings text, the exact bytes a default settings file should contain, is written out in full in more than one settings test. The copies can drift apart when a field is added or renamed, so one test could check stale text. The tests should share one definition, and the other test-only helpers should be shared as well.

The settings text test holds its own kFirstStartText. It is a JSON object with keyPath, demo, hotspots, radios, qrz, udp, meshcore, ftm400 and callsign, and the test compares settings_json_text(Settings{}) with it byte for byte. The save tests keep an identical copy, and they also define their own TempDir, read_bytes, write_bytes, mode_of and ScopedEnv. Whenever the settings shape changes, every copy has to be edited by hand, and nothing catches a copy that falls behind.

I'll move the constant into a small shared test header and include it from both test files, deleting the local copies. The save tests also switch to shared helpers for temp dirs, env scoping and file reading and writing, so read_bytes and write_bytes calls become read_file and write_file. Because the constant is now included instead of local, it has to sit where both files' namespaces can see it. The byte-for-byte assertion stays as it is, so it still fixes the exact default text. The test build setup probably needs a look so the shared headers are found.